The TURN test server helper can run inside a network namespace only by wrapping its command in "ip netns exec" with a namespace name, and in that case it never checks that the server actually came up. It also listens and relays on one address only. The new two-namespace connection system test needs a TURN server placed in one of the test's own namespace objects. That server must listen on several addresses, relay from a chosen address, and be confirmed ready by a STUN probe sent from inside that namespace. Without this, the tests can race a server that is not yet ready.

Today Start takes ip, port, user, password and an optional namespace name. It builds a single turnserver argument list that uses the same ip for --listening-ip and --relay-ip. If a namespace name is given, it runs "ip" with "netns exec <ns> turnserver" followed by those arguments. It only calls StunAnswers(ip, port, 10000) when ns is empty, because a probe sent from the test process's own namespace would not reach a server living elsewhere. So namespaced servers come back unverified, and callers can only pass a string name. Nothing ties the server to the testnet::NetNs objects the system tests already create.

What I want is to keep Start for the plain case and add a second entry point for the namespaced case. That second function takes a const testnet::NetNs&, a list of listening addresses, a relay address, port and credentials. I'll pull argument building into a helper that emits one --listening-ip per listen entry, then the relay and the fixed flags. A second helper builds cmd::SpawnOptions for "turnserver" with null stdio and kill_with_parent. That way both paths share the same options and flags. For the namespaced path I launch through ns.Start(options) instead of shelling out to "ip netns exec". I then run the readiness probe via ns.Run so StunAnswers executes inside the namespace, capturing the result in a local bool. The plain Start drops the ns parameter and always probes.

I prefer this to keeping the string parameter and adding a vector overload. The NetNs object already knows how to spawn into and run inside itself. Reusing it avoids depending on named namespaces existing in /var/run/netns, and it makes the probe possible at all. Two functions also make the difference in semantics explicit: one address versus many listen addresses plus a separate relay.

Edge cases: ip_ is set to listen.front(), so an empty listen list would be undefined. Callers should always pass at least one address, and a debug assertion might be worth considering. ns.Run can itself fail, and that error should be returned ahead of the "did not come up" error. If the probe fails, the server object is dropped on return, and its destructor should probably stop the child. That still needs a look. The header loses the ns default argument and gains the new declaration plus includes for <vector> and the netns header. Any existing callers that passed a namespace name need to move to the new function, and I should search for them.

A test should start a server inside a fresh NetNs with two listen addresses and a distinct relay address. It should confirm the call succeeds only once STUN answers from within the namespace. It should also confirm the plain Start still fails with "turnserver did not come up" when nothing answers. The new connection system test will exercise the namespaced path end to end through ICE.